The WON and Steam master exchanges each repeat the same socket setup in Start(): create the socket, connect it, and on either failure report the error and mark the list as failed. The two copies can drift apart. They should share one path, with each exchange keeping its own connect-error message.

Today CWonMasterExchange::Start builds a CMasterSocket with a datagram callback and an error callback that forwards to m_owner.OnMasterSocketError. It then calls Create and Connect on m_query.host and m_query.port. If either fails, it reports "Error creating socket" or its own connect message, calls OnMasterListFailed(""), and returns. CSteamMasterExchange::Start does the same thing. Only the datagram lambda and the connect text differ.

I'll move this into a protected helper on the CMasterExchange base, OpenMasterSocket. It takes the datagram handler and the connect-error string. It returns the connected socket, or null after it has already reported the failure. Each Start then just returns on null. I pass the connect text in because the messages differ: "Error connecting to WON" versus the Steam wording. The header needs <memory> for the std::unique_ptr return and the CMasterSocket include so it can use the DatagramHandler type. The helper's body still needs writing in the base source file, and it has to keep the ordering: error first, then OnMasterListFailed(""). A test should check both failure points. Each must produce exactly one error and one failed call with the right message, and no request may be sent.